The store's file readers (best games, kept game, scale) each carry their own copy of the same chores: reading whole numbers, splitting a line at tabs, loading a file and deciding what to do when it is missing, unreadable, too large or broken, and re-reading a file under its lock before merging and writing it back. The copies have drifted in small ways and every fix has to be made in several places. The best-games file should follow one shared behaviour for all of this, while the format it accepts and every message a player sees stay exactly as they are today.

Today the best-games code does everything by hand. ParseNumber takes an optional '-', up to ten digits with leading zeros allowed, and checks a range; Digits reads a fixed run of date digits; Fields splits a line at kSeparator. LoadBestGamesFile returns empty tables when the file does not exist. On a read error other than EFBIG it reports "path: why; the best games are not kept this time" and marks the result not writable. Otherwise, or when the file is too large, it builds a "line N: " problem, then renames the file to path.broken-stamp, trying -2 up to -999 when a name is taken, and reports keeping it aside, no free name, or a failed rename. MergeIntoBestGamesFile locks, re-reads, and falls back to empty tables on a parse or read failure before merging and writing atomically.

The kept-game and scale files repeat the same shapes with their own small differences. So I want the number reading, tab splitting, loading and merging to live in shared store code. Each file then says only what is particular to it: its messages, how it handles a broken file, and how strict its numbers are.

The number rules are the part I must not blur. The kept-game reader rejects leading zeros and "-0". The best-games file has always accepted leading zeros and a cap of ten digits. So I pass a form to the shared reader instead of forcing one rule everywhere: a padded form with at most ten digits for scores and moves, and a padded form with no minus for date fields. Digits becomes a read of t.substr(at, n) over 0 to INT32_MAX. The callers already check the date's length and separators, so the date fields stay the short runs they were. Score keeps INT32_MIN to INT32_MAX and moves keep 0 to kMaxMoves, with the same failure texts.

For loading, the rules must reproduce the current wording exactly. That means the "larger than N bytes" text, which I pull into a small TooLarge helper so the parser's own size check and the loader use the same sentence. It also means "the best games are not kept this time", " and a new table is started", the ".broken-" plus Stamp(now) suffix, the reason given when the file cannot be put aside, and silence when the file is absent. The parser callback turns a BestGamesProblem into the same "line N: what" text, with no prefix for line 0. The result takes the read tables or empty ones, together with the error, keptAs and writable. I still need to check that the shared loader tries the same numbered names, gives the same reasons when renaming fails, and treats EFBIG as broken rather than unreadable.

Merging passes a parser that ignores the problem text, a merge step that folds the caller's tables into what was read, and FormatBestGames. The merge lambda captures tables by reference, and tables is also where the result ends up. So the shared routine must merge before it writes the merged result back into tables, and it must keep taking the file lock and treating an unreadable or broken file as empty. I'll confirm that. The cerrno include goes, since errno is no longer used here.

Tests should pin the accepted forms: leading zeros, ten digits accepted and eleven refused, "-0" taken as a score. They should pin each load outcome with its exact message: missing, unreadable, oversized, broken at a line with the file put aside, every aside name taken, and a failed rename. They should also cover a merge over a broken file ending with the caller's tables holding the merged result.